In the quick order window, a product that is already in the basket always has its basket quantity overwritten by the pasted quantity. Dealers who paste an order on top of an existing basket usually expect the quantities to add up, and they silently lose what was there. The dealer should be able to choose between adding to and replacing the basket quantity, with adding as the default. The preview should say which will happen, and the result note should report the quantity that ends up in the basket. The preview's net price and line total should also match what the basket will hold.

Today `sepetteYazisi` takes a stock number and looks it up in the basket table. For a match it always returns "Sepette N adet; miktar değişecek". `gonder` then passes the items to `planQuickOrder`, and for a product the basket already holds that produces an update which sets the quantity to the pasted one. The existing tests pin this down: product 21, which held 5, ends at 4 after a quick order of 4. There is no way to keep what was there. Replacing is the wrong default for a dealer topping up an order, so I want the choice to be explicit and the default to be adding.

I'll add a two-entry combo box beside the summary in the bottom row, with the label "Sepette olan ürün:" having it as its buddy. Index 0 adds the quantity and is the default; index 1 replaces it. A small const accessor maps the index to `BasketQuantity::Add` or `Replace`, so the preview text and the send plan read the same source. `planQuickOrder` takes that value as an extra argument. The arithmetic for adding belongs in the planner, because it already reads the basket table and decides between insert and update, and it still needs a look on that side. The window shouldn't pre-add quantities itself, or the preview and the request could drift apart.

The preview text depends on the choice, so every row has to be rewritten when the index changes. Connecting `currentIndexChanged` to a loop over `satiriYaz` is enough. `sepetteYazisi` should take the whole `QuickOrderItem`, so it can return empty when no product is resolved instead of every caller guarding it. It then says either that the amount will be added or that the quantity will change to this one, and shows the current basket quantity in both cases. The combo is disabled only while a send is in flight, not during lookups. Changing it mid-lookup is harmless because rows are just redrawn.

The sent note "Sepetteki miktar değiştirildi" no longer tells the dealer anything useful once adding is possible. For an update I'll show "Sepetteki miktar %1 oldu" with the line quantity from the send, `sends.at(s).satir.miktar`, formatted with QLocale. That should be the resulting total under either choice, since the planner fills it.

While touching `satiriYaz`, the TUTAR column is the rounded `netfiyat` times the quantity, which can differ by a cent or more from what the basket stores. When a product is resolved and the line parses, I'll compute the line with `satirTutarlariniHesapla` from the list price, quantity, VAT and the four discounts. NETFIYAT then gets its unit net and TUTAR the net of the whole quantity, rounded once. Without a valid line, NETFIYAT falls back to `netfiyat` and TUTAR stays empty, as it does now.

Tests: the existing expectations change to the added totals (21 becomes 9, 24 becomes 8), with still one basket line per product. A new test puts 5 of a product in the basket and checks that the combo starts at index 0. It pastes 2, checks that the SEPET text shows 5 and "eklenecek", and confirms that the basket holds 7. Then it switches to replace, pastes 2 again, checks for 7 and "değişecek" in the text, and confirms that the basket holds 2, still in a single line.